Gallery output can only be written into the gallery's top folder. Nested albums, meaning folders of the gallery folder at any depth, each need their own pages, list and subfolders. When an album disappears from the source, its output folder must also be cleaned away without deleting files that are not ours. Paths used in error messages must name the album's folders correctly.

Right now Path builds every location from folder_ alone. Every part resolves to the top or one of its fixed subfolders, so output for an album would land in the wrong place, and errors would name the wrong path. Once the output object can enter an album, Path has to prepend album_, the entered album's path with a leading delimiter, which is empty at the top. That keeps error messages and names consistent with the handles that Of and the paths that Folder now return. I prefer carrying the album as state over passing it through every call, because every existing write and remove then works on the entered album without changes.

Removing a gone album also belongs in this file. The steps are: enter it without creating anything, remove index.html, slideshow.html and list.js, run RemoveLeftovers, then try to remove each empty subfolder. After that, enter the parent and remove the album folder itself. A foreign file keeps a folder alive, because only an empty folder goes. If the album is absent, nothing is counted. In every case the object must end back at the top. Tests should pin down the count, the folders that a stray file keeps, and the return to the top.